The convert and checksum commands read their hexadecimal arguments loosely. A mistyped --start, --end or --crc-init such as "1G00" is quietly taken as a different address instead of being refused. These commands should refuse such input with a message that names the option.

After converting, convert should also say what the image holds: its address range, its size, its data bytes and how much of it is fill. It should warn when an image is huge and almost all fill, and when records of unknown types were left out.

Both commands should also accept --json so scripts can read their results.

Today both RunConvert and RunChecksum pass --start, --end and (for checksum) --crc-init through ParseHexArg. The header describes that reader as stopping at the first character that is not a hex digit, reading no digits as 0, and cutting the value to 32 bits. So "--end 1G00" becomes 1, and "--start zz" becomes 0, and the conversion or the checksum then runs over a range the user never asked for. Nothing warns them. I want a strict reader: ParseStrictHexArg takes the option name, the text, a maximum and an out value, and it fills problem with a reason that names the option. On failure each command returns UsageError with its own usage text, so a typo gets exit status kExitUsage instead of a wrong result. I cap at 0xFFFFFFFF here. The usage text promises at most 8 digits and an optional 0x, and the parser has to honour that. --crc-init is only read when it is given, so its default of 0 stays. I could change ParseHexArg itself instead, but its documented lenient contract may have other callers, so a separate function is the safer route.

The second need is visibility. A converted image can be mostly fill, for example an Auto span from a stray record far from the rest. Right now the user only sees the checksum line. I'll keep that result line exactly as it is, as the first line of output, and follow it with a report from ReportConversion(source, hxw, type, engine). That report gives the address range alongside the source data range, the image size split into header and body, the data bytes, and the fill share. The warnings go to stderr: one when the image is at least 16 MiB and over 90 % fill, which names the data ranges and suggests the --start/--end that crops to the largest, and one for skipped unknown record types. Putting this in its own unit keeps the command file focused on argument handling.

For --json I build a CliReport at the top of each Run function. The common code already uses CliReport::Current() for failures, usage errors and help. ParseCliArgs skips --json so the option lists don't change. The printed line has to go through Say, so that JSON mode can hold back the plain output. To do that I format the result line into a buffer with snprintf, print it, and hand the same text to report.Result. For checksum I pass line + 2, which leaves out the two leading spaces the human format carries.

The structured fields cover the source, hxw, type name and domain. I need TypeName to map the numeric type codes back to the flag words. Convert then adds the checksum and its kind ("datasum" for the 720/4500 series, "sum" otherwise). Checksum adds the path, the kind name, start and end as Hex8 when the range is manual, crc_init as Hex4 of the low 16 bits when the kind is CRC, and the checksum. The convert fields are set before the failure return, so a failed conversion's JSON still says what was attempted.

The edge cases: only one of --start/--end is already refused before parsing, and --start/--end with 4byte or 8byte is refused before the values are parsed. The line buffer has 600 bytes, because FileNamePart of the output name goes into it. For checksum 80 bytes is plenty.

The tests should pin the plain output. The convert test should check the unchanged result line followed by the four report lines for a one-byte source at 1234h: range 00001200h-00001234h, 565 bytes, 1 data byte, 98.11 % fill, with stderr empty. For the other types the first line should be the same and an "Address range" line should follow. More tests should check that "--end 1G00" and a value longer than eight digits are refused with the option named, and that --json produces one object per run.